The scheduling page can generate a roster, but nothing there lets the planner go on and improve it. The search that improves a roster only reaches users through other routes. The planner is often left with a roster that has unfilled slots or poor scores. They should be able to start the improvement straight from the scheduling page once a run has produced a roster. That includes a run that stopped short with slots left unfilled. The option must not be offered when no roster exists, while a run is going on, or after the month sheet has been closed.

Today the scheduling page has a run bar holding the generate button, the report button and the month-sheet button. `finishRun` handles two outcomes. On a finished roster it shows the report query, fills the progress bar, enables the month-sheet button and keeps the roster. On a run that leaves a slot unfilled it shows which slot and offers an explanation. `setRunControlsEnabled` toggles the run-related buttons as a run starts and ends. `closeMonthSheet` disables the month-sheet button. Nothing on this page leads to the search that improves a roster.

The page context is gaining `showImproveWindow(savedName)`. An empty name means the last run's roster, and a saved roster's name means that one. The saved-roster page calls it with its own name. On this page I add a button labelled 优化值班表, named `improveRoster`, and place it after the generate button. Clicking it calls `m_context.showImproveWindow(QString())`. The page does not open the window or run the search itself; the context owns that, just as it owns the other windows. That keeps the page small and lets the test context simply record the names it was called with.

The button's state needs the most care. It starts disabled. It turns on in both branches of `finishRun`: the finished roster, and the unfilled case. In the unfilled case the search may fill what the run left short, so offering it there is the point. In `setRunControlsEnabled` I only ever disable it, when `enabled` is false. Turning it on just because a run ended would be wrong if that run produced nothing, so only `finishRun` enables it. `closeMonthSheet` also disables it, because closing the sheet drops the roster it would improve. For that, `m_improve` has to be declared in the header alongside `m_generate`.

A test should check the following. The button is disabled before any run. It is enabled after a finished run and after an unfilled one. It becomes disabled when a new run starts and when the month sheet closes. A click records an empty name in the test context's `improveWindows`.